Right now only the base class itself can activate a set of host elements and refresh the host view, because that helper is private. Derived commands and tools that create or change elements need the same behaviour, so it should be reachable from subclasses.

At present, activateAndRefresh(const ISyAPI3DElementIDList*) const sits in the private section of the class, next to readTablesFromElement and applySectionTurn. That placement means only this class can activate elements in the host and then refresh its view. A subclass that builds or edits elements, probably through appendNode or something like it, cannot call it. It would then have to reimplement the activate-and-refresh sequence against the host API, which duplicates logic and lets the copies drift apart.

I plan to move the declaration into the protected section, next to the other host-facing helpers such as localDirection, localPoints and appendNode, and give it a one-line comment in the same style. The signature stays exactly the same, including const, so existing callers and the definition need no change. I still need to check that no subclass already declares a function with this name, which would now hide it. Making it public would expose more than the need requires. A test should check that a derived class can call the helper and that the elements it passes end up active in the host.